The number entries in the system-phones editor quietly store something other than what was typed. In a speed-dial key, "7 5" stores 7, "12x34" stores 12, and a 17-digit number is cut to 16. A terminal of 40 becomes 8, and "ab" becomes 0. Looking up an "A" number such as "A0251" picks the port whose number is only its first three digits. Ordinary separators like blanks, dashes, dots and brackets should be ignored. Anything that still cannot be stored exactly should be refused with one message, the old value should be kept, and the entry should stay open for correcting.

Today the speed-dial encoder, StoreKeyNumber, walks the typed text and stops at the first character it cannot turn into a nibble. It also drops whatever does not fit in the eight bytes. So "12x34" becomes 12 and "7 5" becomes 7, and a 17-character line keeps its first 16 digits. The caller never learns that anything was lost. The terminal field behaves the same way. It keeps the low five bits, so 40 becomes 8, and letters come out as 0. The person at the keyboard sees a plausible number and has no sign that it is not the one they dialled.

The fix is not simply to make the parser stricter. People write phone numbers with blanks, dashes, dots and brackets. Refusing "(0)22-123.45" would be as unhelpful as truncating it. So I strip those separators and encode the remaining digits, giving 02212345. The comma stays, because it is the flash key and not a separator, so "0,5" keeps its flash. The letters g, h, f and p still map to *, #, flash and pause. What remains after that, such as an 'x' or more than 16 keys, cannot be stored exactly. For those I refuse rather than guess. StoreKeyNumber returns whether it took the number and leaves the eight bytes untouched when it did not. The test fills the key with 0x5A beforehand to prove nothing was written.

A refusal has to reach the user. The key entry dialog stays visible with the typed text intact so it can be mended, and it shows a message through the user prompt. One edge case needs care here: Return both finishes the line edit and presses the dialog's default button. Without a guard that would produce two messages for one slip, so the test checks the count is exactly one. A second attempt with "022 12-34" should then close the dialog and write A221234000000000. The count should still be one after that.

The terminal number gets the same treatment. Blanks around the value are allowed, and 0 to 31 are stored as typed. Anything else is refused with one message, and the previous terminal stays: 32, 40, letters, and "-1" all count as anything else. The reason is that cutting to five bits does not just lose information. It silently points the phone at some other terminal. I test every value from 0 to 999 so that no three-digit spelling can alias a valid terminal. Any setting of the terminal from text should go through the same store-or-refuse path. The value should probably be checked at its offset, with the byte left at a marker when refused.

The "A" number lookup compares too loosely. "A0251" matching port 5 because "025" is its number is the same kind of silent substitution. The whole typed number must match a port, or the result is none, which is 0xFF. A blank after the A, as in "A 25", should be accepted like the other separators.

Existing tests that relied on truncation need new inputs. The console line test typed "12x34" and expected "12" in the list and in the image. It should now type "12 34" and expect "1234" in both places. The area-code and time tests in other files follow the same rule. Separators are read out, values are read as meant, and anything out of range is refused with one message. So the message count should be asserted everywhere a refusal can happen, and asserted as zero where none should.